The picture-keeping effect and its repaint-area helper use data members whose names also appear as constructor parameters, and `parent` probably also collides with an inherited name. That makes the code confusing to read and likely to draw shadowing warnings. The names should be unambiguous, with drawing behaviour unchanged.

Today `PictureKeepingEffect` stores the installed-on widget in a member called `widget`, and its constructor takes a parameter also called `widget`. The constructor body then calls `widget->parentWidget()`. That call reads the parameter, but a reader cannot tell at a glance whether it means the parameter or the member. `RepaintedArea` has the same problem: a member named `parent` is filled from a constructor parameter `parent`. If that class derives from QObject, which I still need to check, the member probably also hides `parent()`. I rename the members, not the parameters, so that call sites and the meaning of the constructor's arguments stay the same. The effect's member becomes `target` and the helper's becomes `watched`. I also move the comment about which widget this is onto the member, where it now belongs.

Every use has to follow the new names. That covers `drawOrKeep` passing the member to `repaintedPart`, `drawWidgetWithin` and `keepable`, and `leftOut` passing it to `opaqueChildren`. The constructor body can keep using the parameter, because it holds the same pointer. Any subclass that touches the protected member by name also needs a look. No behaviour should change, so the existing drawing tests should pass unchanged. A build with shadow warnings enabled should no longer complain about these members.